Today the command-line front end prints only JSON for a single run. In batch mode it writes only the ';'-separated results file. The windows can produce the calculation's report as PDF or ODT, with a title block naming the building, address, customer, organisation and author, but a scripted user has no way to get that document without opening the GUI. I want the command line to write the same report for one run, and a summary of the buildings for a batch. The title-block entries should be settable from the command line. When a run stops on a failure, no report should be written.

Right now `RunOnce` parses each `--set` through `ApplySetting`, which knows only fields. It builds an `Engine` over the grids, the fields and a `SheetLines`, prints `ResultJson`, and returns completed or run-failed. Batch mode hands off to `RunBatch` and returns its status. Nothing writes a document. The report code belongs to the Qt windows, and `heatload-cli` can be built without them, so the CLI cannot call that code directly.

I'll let the caller pass in a `ReportWriter` pointer, threaded through `RunCli`, `Run` and the run functions. A UI build supplies a Qt-backed writer that uses an offscreen application. A headless build passes null. If `--report` is given with a null writer, that is a usage error saying the tool needs `HEATLOAD_BUILD_UI=ON`. The error comes at once, after parsing and before any run, so it doesn't show up after the JSON. The format comes from the file extension, lowercased, so `.PDF` works too. Only `.pdf` and `.odt` are accepted, and anything else is a usage error. An empty path means no report.

The report needs the coefficients as well as the sheet lines. So instead of passing `SheetLines` to the engine directly, I'll wrap it in a `CoefficientValues` that points at the sheet and give that to the engine. The JSON keeps reading `sheet`, and the report writer gets the coefficients. I still need to check that `Engine` accepts that type. The title entries (name, address, customer, organisation, author) aren't fields. Adding them to `FieldSet` would change the JSON and the `--help` defaults. Instead `ApplySetting` also tries `DetailFromKey` and stores the text in a `Building`'s details. A key counts as unknown only if it is neither a field nor a detail. The UTF-8 check applies to both, and only fields get the choice-range check.

A stopped run has no report, so `RunOnce` returns run-failed before writing. A write failure comes back as `FileProblem` and maps to exit 2. The JSON has already been printed by then, which matches the help text's "2 when it cannot be written". The help text also has to document `--report` and the title keys, and the option is listed with type name `OUT.pdf|OUT.odt`.

For batch, `RunBatch` runs first, and the summary is written only if its status is completed or run-failed. A malformed or unreadable file or an interrupt leaves nothing to summarise. The summary reopens `batch.input` and reads the buildings with `ReadBuildings`. An open failure is a `FileProblem` carrying `strerror(errno)`. A `DocumentProblem` is reported with its line and, if present, its column. Both give exit 2. The summary's name is the input file's stem. When the summary succeeds, the batch's own status is returned unchanged. The help mentions each building's report alongside the summary; whether the writer really emits those is for the writer to confirm. `--set` with `--batch` is still rejected, so the title entries come from the batch file's descriptive columns.

Tests should cover `--report out.pdf` without a writer, which must fail with the message naming `HEATLOAD_BUILD_UI=ON`. An invalid UTF-8 title entry must be a usage error naming the key. Setting all five title entries must leave the status as completed and the JSON identical to a plain run, which proves they aren't fields. With a writer, it's worth checking a bad extension, no file written after a stopped run, and a batch summary.